Creating a run's journal reports its results through out-parameters: a descriptor and an id, which the caller must declare beforehand. When the journal folder cannot be made, the errno is lost. Creation should return the open journal and its id together, or an error carrying the real errno.

Today JournalFolder::create takes a Fs::Descriptor& and a QByteArray& and returns a Fs::Error, so RunJournal::start has to declare an empty descriptor and id before the call. If MakePrivateFolders fails, create reports only Fs::FailureOf(CreateTemporary) and the code is dropped. prepare() has the same gap. I want create to return a Fs::Result of a small struct holding the open, locked file and its id, matching how LinkIntoTrash and keepBeside are moving to Fs::Result. The header then includes FsResult.h instead of FsError.h, and the struct has to be declared there for callers. I'll add a local helper that maps a failed MakePrivateFolders into CreateTemporary while keeping its code, and use it in both prepare and create.

The exhaustion case, where no free name is found after the loop, keeps EEXIST but must be written as an explicit Fs::Error so the conversion into the result is clear. A lock failure still uses FailureOf. RunJournal::start changes to use the result and to return its error. Tests should check that a successful create yields an open, locked descriptor and the id matching the journal's name. They should also check that a folder that cannot be made gives CreateTemporary with the real errno rather than a generic failure.